When a project file asks for a commercial thinning height below the database's lowest thinning height or above its highest, the run keeps that height as written and says nothing. The database models thinnings only at its own heights. Such a height should move to the nearest database height, the lowest or the highest, and the move should be reported the way an in-between height already is.

Today DatabaseThinningHeight picks the database height nearest to CTHt only when CTHt lies from heights[0] to heights[2]. Outside that range it returns CTHt unchanged. The moved-height warning compares that result against CTHt, so a height outside the range produces no warning. The run then models a thinning at a height the database doesn't hold. The comparison with heights[0] and heights[2] also assumes the three limits from GetCTHeightLimits come back in order, which I'd rather not rely on.

I'll have one routine report where the height falls: kept, between, below or above. It will also give the height used and the lowest and highest database heights. DatabaseThinningHeight becomes a thin wrapper around it. It first checks that all three heights are present and then sorts them. A height equal to one of them is kept. Ties still go to the lower height.

The warning can then name the range for the below and above cases. Otherwise it has to recompute the comparison itself. Tests should cover stored heights of 5, 14, 16, 17 and 24 m and check which height is used and the exact note text for each.